Several source files no longer match the project's formatting style. The affected spots include the RunUnattended parameter list, the two UnattendedServices initializers, an out-of-order include, some long string expressions and some test assertions. This makes reviews noisy and format checks complain. The wanted outcome is for these spots to be laid out the way the formatter lays them out, with no change in behaviour.

RunUnattended wraps its parameters differently from what the formatter produces. It puts `automation::AccessServer& access` on the third line, but that parameter still fits on the line after `app::InterruptWatch& interrupts`. The two `app::UnattendedServices services{...}` braced initializers are aligned after the opening brace. The formatter instead breaks right after the brace and indents the whole list once: `access, office, faults/boxes, progress, line.quiet ? nullptr : &notices/&boxes, &interrupts`. Nothing semantic moves. The batch branch still passes the stdout box as notices unless quiet. The Qt branch still reuses `boxes` for both faults and notices. `excel` is still moved into the OfficeSession.

I am not hand-tuning line breaks. I apply the formatter's output so the next format run is a no-op. The same pass touches other files: it sorts an include alphabetically, rewraps string concatenations and nested gmock matchers, and realigns a chained conditional. Because none of this changes tokens, no new test is needed for it. The existing suites should pass unchanged. A format check should report these files clean.